Today a printed drawing page has only the header and the drawing. The readings tied to the drawing's hot spots are left off the paper, so anyone reading the printout has to go back to the program for them. When an area drawing is printed, each area shown should get a row under the drawing. The row gives the area's width, length and depth in the current units, the person who took them, and the date.

Right now AreaPanel only puts an area's data on screen. showRow looks the row up in rows_ by database, current inspection and area id, then fills the boxes and Chk_Stress. The shared panel code is getting a way to collect one printed line for each distinct hot-spot text on the drawing. It asks each panel for that line through a per-row hook and drops an empty result. So AreaPanel needs its own version of the hook. It finds the row the same way, returns an empty string when the row is missing, and otherwise joins the area id with each measure name, value and unit using three spaces.

The values should read exactly as the boxes show them. For that I reuse areas::measureText and pass i == 2 for the third measure, the depth, and session_.UnitsUS for the units. That is better than formatting the numbers again here, which could drift from the screen. The unit is "in." or "mm". An empty takenBy or date should be left out rather than printing a blank gap. A test should pin down one full row, with units, and a row where takenBy and date are empty.